The panel pointer callbacks and helpers reach the whole AppState through their context, even though they only need the record groups the panels read and edit. Narrow what panels can touch, so their dependencies are explicit and the run's other state stays out of their reach.

Today PanelContext holds an AppState pointer, and startPanelPointer checks it for null, dereferences it, runs the refresh on the whole AppState, and writes HitId and DragState through app.interaction. Every panel routine takes AppState, though the panels probably use only a few groups of it. I want the context to carry a PanelRecords value instead: a view of just those groups, built from AppState at construction. I am giving PanelContext a constructor, which removes the null-app case. The null check on the context itself stays. The crypt panel really does need the presets, so CryptPanelContext keeps its own AppState pointer rather than widening PanelRecords for everyone.

The other files change with this one. The refreshMaxima signatures, the catalogue's draw routine type, catalogPanel, syncRowsFromSettings, buildHitMaps, the video and colour helpers, and drawFramesPanel all take PanelRecords. The usage comment changes to build the context from app.

PanelRecords is passed by value, so it must hold references. Otherwise the writes to HitId and DragState would be lost. A test should pin this down: after a left release handled through the context, the original AppState shows DragState reset to 0 and HitId set from the hit map.